With named temporaries, a file that appears at the final name after the commit has looked and found nothing there is simply renamed over, never judged like any other existing file. Such a late arrival should go through the same replacement judgement as a file found at the look.

Today `commit_steps` lets only an unnamed file take the path for the case where nothing stands at the final name: `link_in_place` links it there and reports EEXIST so the replacement can judge a newcomer. A named temporary falls through to `replace_by_rename` even when the look found nothing, and that rename probably replaces whatever came since the look. I'll broaden the helper to `place_where_nothing_stands`, which renames a named temporary with a rename that fails with EEXIST. On Linux that is `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or the kernel ENOSYS, it falls back to a plain `renameat`, as other systems do. On success the helper clears `temp_name` and calls `disarm_pending`, as the rename path probably does.

A named file must get its withheld bits before it becomes visible. So `give_withheld_bits` runs first, and it now records `made_mode` so the bits are not applied twice if the commit goes on to replace. The early fast path stays for unnamed files only. The test plants a 0600 file through `safe_output_replace_hook` right after the look. It expects the write to succeed, "late" to keep 0600 rather than the 0640 of a new file, and no stray names left behind.